The operator API client has no way to hand collected orders to the back end. Invalid or received order lines need to go to the order-intake host in batches, and refund orders need to go to the service host in batches. Each batch the back end accepts should be recorded in the order cache, so that work is not sent twice. Invalid-order delivery must not block the caller. Shutdown must wait for any delivery still in flight before the order cache goes away.

Today TAPIApp can log in and has PostTest and Test helpers that post a single "orders" value to the invalid-orders intake path. Nothing batches lines or records accepted batches in the cache. I'll split invalid lines into groups of 100, join each group as a JSON array, and post the groups in order from a thread that TOwnedThreads owns, so the call returns at once.

Ownership matters here. The thread captures this and uses DBCache(), so the destructor has to wait for all threads first. The program must also call WaitForPosts before the cache is torn down. I'll declare FPosters as the last member so it is destroyed before anything the threads use.

If one batch's reply has a non-numeric code, it throws EQuenlarError. I'll catch that per batch, so it only fails that batch and the rest still go out. Each batch gets a success or failure log line. Refunds run on the calling thread. The flush happens before the k-th record when k%100==0, so the first batch holds 99 and later ones hold 100. I'm keeping that split on purpose.

RefundOrderJson and timeTextToUnix are static so they can be tested directly. Tests against local servers should check:
- batch sizes and counts for both paths
- that only 200 replies reach the cache
- the log lines
- that the invalid-order call returns before its posts finish